Some lines in the study beat view's context-menu code run past the project's line-length limit. The worst are the three menu.addAction calls that build the translated "Accept %1", "Remove %1" and "Add %1 here" entries. The analysis window code next to it has the same problem, and its includes are out of order. Bring these files in line with the formatter's style so that running it produces no churn. Menu behaviour and text must stay exactly as they are.

In contextMenuEvent, three statements build actions from one long expression each: menu.addAction of beatViewText(QT_TRANSLATE_NOOP("StudyAnalysis", ...)).arg(kindLetter(...)). When a mark is under the cursor, the menu offers Accept and Remove for that mark. Otherwise it offers "Add %1 here" for A, H, V and Stimulus at the frame under the cursor. Each of these statements puts the declaration and the call on one line, which runs past the column limit. The fix is whitespace only: break after the assignment's equals sign and indent the call one level. I choose this over splitting the translation macro across lines because QT_TRANSLATE_NOOP has to keep its context and source strings as literals that lupdate can find. Breaking only at the assignment leaves the literal whole and the tr context alone. Pulling the strings into locals would also work, but it changes more code than a formatting pass should.

The analysis window gets the same kind of treatment. Its Qt includes go into alphabetical order, and the long tooltip, summary and lambda parameter list are rewrapped. No logic changes anywhere. The accept and remove pointers are still compared against the chosen action, and the add lambdas still capture kind and frame. No behavioural test is needed. The check is that the code builds, the formatter reports nothing further, and an lupdate run gives the same translation entries as before.